The indicator header and its implementation drift from the project's formatting style. Some lines run past the column limit, such as the OnBalanceVolume declaration and a doc comment. Continuation lines align under the opening parenthesis rather than using a fixed indent, and braced initializers lack inner spaces. Bring both files into line with the style without changing behaviour, so formatter runs stop producing noise.

The header declares Adx, Stochastic, Bollinger and OnBalanceVolume. Their wrapped parameters line up under the opening parenthesis. The OnBalanceVolume declaration sits on one line past the width the rest of the file keeps to, and so does the %K comment above Stochastic. The implementation file has the same habits, plus WilderSum's long signature, the long std::max call in Adx, and braced lists written with no spaces inside the braces. The cause is a formatter configuration with continuation indent, column limit and brace spacing that this code does not follow. It is not a logic issue.

I am reformatting rather than renaming or restructuring. When a signature still overflows, I break right after the opening parenthesis and indent the parameters by four. When it fits, I just reindent the continuation line. The %K comment wraps its final "0." onto a new line; I keep the text word for word. Declarations and definitions must stay identical so they still match. Nothing in behaviour changes, so the existing indicator tests should pass untouched. The only check needed is that a fresh formatter run over both files leaves them unchanged.